The emulated controller only knows part of the real controller's parameter tree, so a client that touches the rest gets errors. These need to be kept by keyword like the others: parameters chosen by channel, parameters whose values are words from a fixed list, the second trigger's settings including "triga_two", and parameters such as "joywindow" that take one value for every axis but can also be set per axis. A number that does not fit should be refused with "?err" 5. Clients that read and write the whole tree then behave against the emulator as they do against the hardware.

Right now a parameter's shape is one of Vector, AxisGroup, Scalar or Indexed, and its number kind is Float, Int or Bool. HandleParam does the work, using StoreValue and FormatParamValue, and the keyword table sits in EmuController.cpp next to the command table, the line dispatch, identity, settings and run time. The trigger axis exists once, as trigAxis_, and only CmdTrigA reads and writes it.

The keywords that are still missing don't fit these shapes. Some are chosen by channel: the index comes after the word "c", as in "?anaoutpreset c n". Others work like "joywindow": "!joywindow v" sets every axis while the query answers the first axis. A third group takes values from a fixed set of words, so they have to be stored as a choice and answered with its text. Others, like "axismap", start at a different value on each axis. So I am adding Channel and AxisOrScalar to Shape and Text to Num. ParamDef gets a choices pointer, which Text uses and which also limits an Int when it is set. It also gets initByAxis, which makes axis i start at i + 1 rather than at init. That fits the existing design: one table entry per keyword and one handler that reads the shape. I don't want a separate command per keyword.

Indexed and channel parameters both resolve an index before they touch storage. I'm giving them their own HandleIndexed so HandleParam doesn't grow another large branch. The parameter code is now big enough to be its own unit, so ParamDefs, ResetParams, AxisOfLetter, HandleParam, HandleIndexed, StoreValue and FormatParamValue move to EmuParams.cpp, and the header comments name the new file. Handlers, HandleBare, Fail and the identity and settings commands stay in EmuController.cpp, and its header comment has to say the parameters moved out.

The second trigger's plain parameters can live in the table under their "_two" names. "triga_two" is different because it takes an axis letter, the same as "triga". CmdTrigA already checks the argument count, reads the letter with AxisOfLetter and stores the axis numbered from 1. I'm moving that body into TrigAxis, which takes a reference to the field to change. CmdTrigA and a new CmdTrigATwo each call it, one with trigAxis_ and one with a new trigAxisTwo_ that also starts at 1. The command table needs an entry for "triga_two".

Edge cases to watch. StoreValue has to refuse an Int outside 32 bits, or outside its choices when it has them, and a Text word that is not in the list. Those refusals should give error 5, matching the help text. Bool stays at 0 or 1. An AxisOrScalar write must set all four stored axes, and its query has to read axis one even when the controller has fewer axes. A channel query without the "c" should fail with a parameter-count or syntax error, not read some arbitrary slot. Entries such as "speedcontn" and "speedcontv" have to be marked read-only.

The help text has to explain these forms, and the keyword list has to include the new names. The help test should check for "enctwoemphasispos", "komm_enctype", "minextload", "speedcontn", "triga_two", "trigsource_two", "digoutlinktosignal", "invertdigoutsignal", "anaoutpreset", "axismap" and "motorpolepairres". Beyond that, tests should pin down a few behaviours. "triga_two" must change independently of "triga". A Text value must come back as its word. "joywindow" must write every axis and read the first. "axismap" must start at its by-axis defaults. A number out of range must leave the stored value unchanged and set error 5.